When an earlier version of the program is killed mid-run, it leaves decrypted backup files in the system temporary folder. Current startup never cleans that location, so those plaintext leftovers persist indefinitely. Every start should remove them, and still clear folders left by killed runs of the current version.

Right now main creates the run's PrivateTempFolder and then calls RemoveStaleStagingFolders(StagingParentFolder()). That sweep only covers wherever staging folders live under the present layout. Earlier versions staged decrypted files directly in QDir::tempPath(), so a killed run of an old build left them there, outside anything the current sweep reaches. I want main to sweep QDir::tempPath() with RemoveStaleStagingFolders first, before this run's private folder exists. Doing it first means the sweep cannot catch this run's own working folder, even if that folder sits under the system temp path. The sweep of killed current-layout runs moves into the start of PrivateTempFolder, which lives in another file, so its constructor has to change and StagingParentFolder's remaining uses need a look.

One edge case needs checking. An older build may still be running while this one starts. I have to confirm that RemoveStaleStagingFolders treats only truly stale folders as removable and matches staging folder names only, so it leaves its live folder and unrelated temp entries alone. A test should put a staging-named folder and an unrelated entry in the system temp folder, then start the program. It should check that the staging folder is gone, the unrelated entry remains, and stale private-folder leftovers are still swept.